When the program forks after the spreadsheet office has been reached, a child that ends through exit() runs the normal teardown. It tries to end the office and close the open sheet, though it shares the parent's office and has no bridge threads of its own. The child should exit without touching either, so the parent's office and sheet stay intact and the child does not hang or fail.

Today office() opens the Calc office once through entry()->open, keeps it in holder().office, and registers an atexit handler that resets that unique_ptr. The open sheet lives in a function-static SheetState inside state(), so its unique_ptr is destroyed at exit as well. After a fork, the child inherits both pointers but not the bridge threads that carry calls to the office. When the child calls exit(), the atexit reset and the static destructor try to talk over a bridge that does not exist in the child. At best that fails, and at worst it ends or closes the parent's office or sheet. I could track the owning pid and check it in the atexit lambda, but the static SheetState destructor would still run. A pthread_atfork child handler that releases both unique_ptrs without deleting them is simpler: the child then has nothing to tear down, and the leaked objects do not matter in a process that is about to exit or exec. For the handler to reach state(), SheetState and state() have to move above office(). I register the handler once, behind a static flag, and only after the office has actually opened. A sheet opened later is still covered, because the handler reads state() when it runs.

A child that calls _exit or exec never runs the teardown, so it is unaffected either way. The parent keeps its pointers untouched. A test should fork after opening a sheet, have the child return or call exit(), and then confirm that the parent can still use the sheet and close it normally, and that the child exits promptly.